When a POST announces a body larger than the server's body limit, the server should refuse it with 413 as soon as the headers arrive, not wait for a body that may never come. A body sent in chunks that passes the limit should also be answered with 413. Tests should pin down both cases.

Today the handler in the server file first creates a Pending state when the headers arrive. After that it appends each upload piece until the size would pass bodyLimit. Past that point it marks tooLarge and drops the data, and it answers 413 only when the request ends. That works for a 200000-byte body that is actually sent. But a client that announces a huge Content-Length and sends nothing leaves the server waiting until the connection timeout, and then there is no 413 at all. So I am checking Content-Length on the first call and refusing right away. If the header is present but not plain digits, or is longer than 18 digits, it counts as too large, which also keeps stoull from throwing or overflowing. A header over the limit also gets 413. A chunked body has no length to check ahead of time, so it keeps the read-and-drop path.

The test needs two new hostile cases. The first announces 99999999999 bytes and sends no body; it must get 413 without hanging. The second is a single 0x4000-byte chunk followed by the terminator; it should get 413 too, probably because 0x4000 is above the default bodyLimit, though that value still needs a check.